The program watcher always grabs a fixed 90 frames per request and starts the next grab every 1.5 s. Callers should be able to choose how many frames each grab covers, with the overlap between grabs still following that size. Today's behaviour should stay the default.

Right now ProgramWatch sends every "grab" request with a count of kWatchFrames (90). Its stagger timer fires every kWatchStaggerMs (1500 ms). The two constants are only consistent because 90 frames at 30 fps take 3 s, and half of that is 1.5 s. That gives the overlap where every frame lands in two grabs. If a caller wants shorter or longer windows, changing one constant without the other breaks the overlap or leaves gaps.

I'll take framesPerGrab as a constructor argument that defaults to 90. I'll keep it in a member, send it in startGrab, and work out the stagger interval from it as framesPerGrab * 33 / 2. That way the interval can't drift away from the count. The replacement constant is the frame time at 30 fps, and the comment now says the next grab starts halfway through. The 33 ms frame time is a rounding, so 90 frames gives 1485 ms instead of 1500. That is still under half the window, so the overlap holds. With odd counts, the integer division makes the interval slightly shorter, which only adds overlap. The existing callers keep the old 90-frame count through the default. A test should check that the grab request carries the given count and that the timer interval follows it.